The viewer depends on the whole application Settings object just to read its font, colours and match limits. As a result, viewer tools and tests must build a full configuration. The viewer should receive only the preferences it actually uses. Separately, the text-decoding helpers belong with the platform display code, not under search.

Right now ViewerSource::settings() hands TfrmViewer a const reference to the full Settings. The interface header includes settings/Settings.h, so every viewer user pulls in the whole configuration. FormShow then passes it to applyViewerSettings, which reads only ViewerFontName, ViewerFontSize and, probably, the colours and the MaxMatches/MaxMatchLen limits. I'll put a small ViewerSettings struct in the source header, holding exactly those six fields. The interface method will be viewerSettings() and will return that struct by value. A copy is cheap, and it removes any lifetime tie to the main window's settings.

MainFileActions and the test and benchmark sources will fill the struct from their Settings. The benchmarks now include Settings.h themselves. Editor was reachable through settings() before, so MainFileActions and the test double gain an editor() accessor. Its declaring interface still needs a look. The TextDecoding include becomes platform/DisplayText.h across the tree. Tests should pin down that font size 0 leaves the default point size, and that the colours and match limits arrive unchanged.